The settings-path tests say the same thing twice. Cases that fake the writability probe overlap with cases that run a helper as a real user against folders with real permissions, and the three real-user cases are near copies that each check a different subset of the outcome. I want one table-driven check that covers a read-only folder, a writable folder, and a read-only folder holding a writable settings file. Each case should be held to the same full set of expectations, so adding another case is one line and no case quietly checks less than the others.

Today GetIniPathTest has three tests that set the directory probe with setDirWritableProbeForTesting. A probe returning true expects GetIniPath() to land on m_program plus "/Tintavo.ini". A probe returning false expects the user config folder. A third test has a probe returning false but writes a Tintavo.ini beside the program first, and expects that file to win and LoadSettings().nColor to read 33. Below these, RealUserTest runs a helper as an ordinary user (as "nobody" when the suite runs as root) with three hand-written TEST_F bodies: a 0555 program folder, a 0777 one, and a 0555 folder holding a 0666 Tintavo.ini.

The faked writable-folder test and the existing-file test assert the same outcomes as the second and third real-user cases. The real-user versions exercise actual permission bits rather than a stubbed answer, so I drop the two probe-based duplicates. I keep SystemWideInstallSavesIntoTheUserConfigFolder, because it checks the config-folder file's contents and LoadSettings() in-process, and I keep the override test. The probe hook itself stays, since the system-wide test still uses it.

The three real-user bodies differ only in the folder mode, whether a file is planted first, and where the result should land. So I make RealUserTest a TestWithParam over a small case struct. It holds a name, the program folder's mode_t, a flag for a planted file anyone may write, and a flag for whether the result belongs beside the program. mode_t and chmod are already used here, so the needed header is probably already in. INSTANTIATE_TEST_SUITE_P names each instance from the struct's name through the same lambda pattern the lock tests in the sibling file use. The names must stay plain identifiers: ReadOnlyFolder, WritableFolder, ReadOnlyFolderWritableFile.

Inside the single body, order matters. The planted file has to be written and set to 0666 before the folder is chmodded, or writing it could fail once the folder is 0555 in the third case. Then runHelper() gives the path. Every case now checks the same things. The path starts with either m_program or m_config followed by a slash. StartPoint reads 4 from that path. nColor reads 12 when the file was planted and 0 (the default I pass) when not, which shows a pre-existing file was updated in place rather than replaced. QFile::exists on the beside-program path equals the besideProgram flag. That last check is new for the writable case. The nColor check is new for the first two.

One trade-off is worth being honest about. The writable-folder and planted-file cases used to compare the returned path for exact equality with the beside-program file. The prefix check is looser, so together with the exists check I have to make sure a wrong filename in the right folder still fails somewhere. The exists check covers that, and in the planted-file case so does the nColor read through the returned path. The read-only case's path check also moves from ASSERT to EXPECT. That is fine, because the later reads just fail rather than crash on a wrong path.

The test should pin down three things: a folder the user cannot write sends settings to the config folder and leaves nothing beside the program, a writable folder keeps them beside the program, and a writable file in a read-only folder is edited in place with its other keys intact. A read-only mount stays out of scope, as the existing comment says, since setting one up needs privileges.